The tree interpreter calls extension functions directly, so it cannot be built or linked without the extension package code. It should still build and run without extensions. When no extension code is linked, calling an extension id should simply fail, the same as when no packages are loaded.

Right now TreeContext::Call sends any id at or above EXTENSION_ID_BASE straight to Extension_CallScript. That is why this file includes Extension/Extension_Services.h and why it drags the whole extension layer into the link. Script ids already go through a nullable pointer, g_TreeScriptPerform, guarded by a null check. I'll give extension calls the same shape: a shared table of function pointers, declared next to EXTENSION_ID_BASE, that starts out unset. The extension code fills it in from a static installer. The runner also fills it explicitly in StartRunner, in case static-init order or a dropped object file gets in the way. The call site then checks that callScript is set before calling it, and treats unset as ok = false.

The index passed on stays id - EXTENSION_ID_BASE, as before. The include of Code_Variable.h moves to the Variable directory in every file that uses it. A test should check two things: with no hooks installed, an extension id returns false without crashing; with hooks installed, the call reaches the hook with the right index.